Google sign-in always listens on the product's fixed ports, 8080 to 8085. When several test processes run at once on one machine, their sign-in tests fight over those same ports and fail at random. Tests need a way to have each process's sign-ins listen on a port range of its own, while the product keeps its usual ports.

Today startGoogleLogin walks from firstPort to lastPort and keeps the first StreamingSocket whose createListener on 127.0.0.1 succeeds. The range is fixed, so two test binaries running in parallel take each other's ports. I'll add a static setPortsForTesting(first, last) that stores the pair in two file-scope std::atomic<int> values. startGoogleLogin then uses that pair when the stored first is above zero, and falls back to firstPort and lastPort otherwise, so (0, 0) restores the product behaviour. I prefer this to a constructor argument because the fixtures build managers in several places, and a process-wide override is simpler. Atomics are enough because each value is read and written on its own. The seam affects only later starts.

On the test side, a small RAII helper picks six ports from the process id and clears them again in its destructor. The fixtures hold one. The test about the first free port and nothing launching must drop it, because that test is about 8080 and 8081 specifically. Tests should check that a sign-in listens inside the chosen range, and that clearing the override brings back the product ports.